Only the zlib writer can use more than one thread today, and its thread count is a setting kept inside the writer. We want one project-wide conversion thread setting. The zlib writer, and other encoders such as TIFF LZW compression of large images, should all follow it, so callers and tests set threads in one place.

Today the zlib writer keeps its own atomic g_threads. ZlibWriter::SetThreads writes it. EffectiveThreads returns that value when it is positive, and otherwise hardware_concurrency clamped to 1–2. The constructor uses it only when expected_size is more than twice the block size, and otherwise uses one thread. That leaves the setting private to this class. The TIFF encoder now wants to compress strip halves on a second thread, and it would need to reach into ZlibWriter or keep a second copy of the knob. So I am moving the count and its default into a shared raster/threads header. ConversionThreads() takes over from EffectiveThreads in the constructor, and SetConversionThreads replaces SetThreads. I am deleting the static SetThreads from the header instead of forwarding it, so there is only one way to set the count. The block-size override and its atomic stay here, because they are zlib-specific.

The default behaviour should stay as it was: 0 means the machine's cores, capped at 2, and a negative count is probably floored to 0 as before. The zlib test helper and the PNG two-threads test need to switch to SetConversionThreads and still reset it to 0 afterwards. Tests should still check that 1 and 2 threads give byte-identical output.